The grid bench's per-page figure is muddied. Today the first round also pays for the first page's covers, including the wait for the trusted roots read on a worker at start-up, so it counts work that does not belong to its page. Each round should count only the work of its own page, and the bench's description should say what a round's covers include.

Right now the bench appends page one, syncs the list, settles for 300 ms and then goes into the rounds. The first page's covers are still loading then, so the first round's wait takes in their decoding and also the reading of the trusted roots. That makes the first figure larger than the rest and mixes the start-up cost into the per-page numbers. The fix is to wait for page one's covers before the wake timer and the rounds begin, as a person would who scrolls past them. I look at every item up to pager.count(), cast it to ProdLogoWidget, and go on while any of them has not shown its cover. I process events with WaitForMoreEvents in 20 ms slices, bounded at 30 s so that a broken dev host cannot hang the bench, and then settle for 30 ms. This only runs when covers is set, so a build without the test support still gives the append alone.

The header comment needs rewording too. The download side now holds back the hand-over to the UI thread by kHandOverMs so that results arriving together are gathered, which means a round's covers include that frame's wait. A check should confirm that the first round's figure no longer stands out from the later ones.